After a pick in the lookup dialog, the window should stay unloaded. Today, pressing Enter in the data box picks and unloads the window, but handlers that run afterwards touch its controls and load it again. A reused dialog should start from a cleanly unloaded window.

Each frmdll handler reaches its controls through accessors such as txtdata(), txtfind(), genview() and lbstext(). As I read it, these go back to the window by name, and touching a control on an unloaded window loads it again. Pick unloads the window from inside txtdata_KeyPress. Whatever runs after that point then reloads it: the rest of the key path, or a late Change or RowColChange from a control being torn down. Adding a Loaded() check to each handler is not enough on its own if the lookup itself can load the window. So I keep pointers to the grid, both text boxes and both labels, in a struct filled in Form_Load. The new Grid(), Data(), Find(), Line1() and Line2() read those pointers and never go back to the window.

Every control's event handler, and Form_Activate, returns at once when !window_->Loaded(). That means any pointer a handler follows belongs to the current load. Search, Pick and ShowInformationLines run only from guarded handlers, so they switch to the cached accessors without a check of their own. The reuse test should check that the window is not loaded after "AB{enter}" returns "AB1".